The codec test files do not match the project's formatting conventions. The header for the code under test is not included first, so nothing checks that it compiles on its own. Line wrapping also does not follow the configured column width. Bring these files into line without changing what any test checks.

Here `CodecTestUtil.h` is included before `EncoderCodec.h`. If `EncoderCodec.h` depends on something that the test utility header pulls in, the build still passes and the missing include goes unnoticed. Including `EncoderCodec.h` first makes this test the place where a header that cannot stand alone fails to compile. The other include stays put, since `SaveImageFile.h` already follows `CodecTestUtil.h`. The ternary that picks between `codectest::MakePaletteImage` and `testutil::MakeImage` is wrapped in the style of a narrower limit, so I reflow it to what the formatter now produces for the wider width. This is probably the same header-first and reflow pass the sibling codec and stamp-library tests are getting.

I change only layout and include order. The loop over 8, 24 and 32 bpp, the solid colour lambda, the path naming and the assertions all stay exactly as they are. That rules out any semantic edit. I add no new test. The existing `WritesAJpegCloseToTheImage` test only needs to compile and pass unchanged. If the reordered include exposes a header that is missing a dependency, I fix that header rather than move the include back.